The test harness can tell whether a given port is bound, but a test cannot ask which UDP ports the process under test holds. Tests of polling sockets and TFTP transfers need that list. With it they can watch a socket's own ephemeral port, or check that a server's transfer ports have closed.

Today portIsBound opens the namespace's udp or tcp table under /proc and parses each line into host, port, state and inode. It then applies its own filter: the port must match, the host must be the wanted address or the wildcard, TCP must be in LISTEN, and the owner must hold the socket. All of that sits in one loop, so nothing else can reuse the parsing. I will move the reading into a helper that returns every entry in the table. portIsBound keeps its filter on top of that helper, and a new query lists the UDP ports bound to exactly the given address, optionally only those the owner holds.

The match must be exact and must not also accept the wildcard. Asking for "0.0.0.0" then returns the sockets whose port the system chose at first send, which is what a squatting test wants to follow. The argument order (address, owner, netnsPid) differs from portIsBound's. The header needs <vector>. Tests should pin two things. A polling socket's port shows up under the wildcard for getpid(). A TFTP server's ports shrink back to only 69 once its transfer is acknowledged.